exPin still has gaps around its exit and start-up. If the reader of its output goes away, the program dies without putting the serial port's earlier settings back. A signal that arrives while the port is being opened and set up also finds nothing in place to restore it. When the output goes through a pipe, the prompt does not reach the reading program before the first key is needed. After the entry is printed, the PIN's digits stay in the program's own memory. The port should always be put back, the prompt should be visible first, and no copy of the PIN should remain.

Today main gives stdout the static outBuffer, line-buffered on a terminal and fully buffered otherwise. It then calls vOpenPin and only after that installs the handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It prints the prompt, reads with vGetPinBuf, prints the entry and length, and calls vClosePin. Finally it flushes and reports with strerror(errno) if that fails. That order leaves a window: a signal that lands inside vOpenPin, after the pad's settings are applied, kills the process with the port changed. SIGPIPE is not in the list, so a reader that closes its end kills exPin the same way. Through a pipe the prompt sits in the full buffer until the final flush, so the reading program never sees it before the keys.

I am moving restoreOnEndingSignals ahead of vOpenPin rather than trying to mask signals around the open. This only works because vClosePin applies nothing until the saved record has been filled. The driver's flag for that has to be readable from a handler, so it becomes a volatile sig_atomic_t. I am adding SIGPIPE to kEndingSignals. I am also flushing stdout right after the prompt, which is a single call and leaves the buffering mode as it is.

For the PIN, both entry and outBuffer hold it after printing. Clearing outBuffer needs care. If the final flush failed, its unwritten rest is still pending, and std::exit would try to write it. It could also write zeros once I clear the buffer. So I drop the pending bytes with __fpurge first and then clear both buffers with explicit_bzero, since a plain memset on buffers with no later use can be optimized away. I record whether the flush worked and save errno before the purge and the clearing, so the message still names the real failure. The driver side clears the whole buffer on a rejected entry as well, which the reader test now checks to the full PIN_BUF_SIZE.

The tests should cover the new signals in the EndingSignal suite and a signal that lands during setup, using a preloaded helper; that case should end by SIGTERM with the port put back and nothing on stderr. They should check unwritable stdout both as /dev/full ("No space left on device") and as a closed descriptor ("Bad file descriptor"), and that the prompt reaches a pipe before the first key.